The video creator accepts any positive, finite frame interval, including absurd ones such as a nanosecond or decades. It also probably maps common intervals like 1/60 s or NTSC's 1/29.97 s to a poor or wrong frame-rate fraction. We want out-of-range intervals rejected with the usual exception, leaving no file behind. Common rates should map to the exact expected numerator and denominator.

Today the constructor test rejects only an interval of zero, a negative one, NaN and infinity. Anything else positive and finite is apparently taken as given. That lets 1e-9 or 1e9 seconds through. Those values make no sense as a frame interval and would likely overflow or degenerate when turned into a rational frame rate. So the constructor needs a sane lower and upper bound on fInterval. Values beyond the bounds should throw CbException the same way the other bad arguments do, and the existing check that no file is left still applies. The exact limits belong in the constructor. The tests only need to sit clearly outside them: 1e-9f and 1e9f.

The rate conversion also needs a look. The kRates table pins the fraction each interval must produce. Today it covers Pal, OneInTwoSeconds and SevenAndAHalf. I want to add cases that stress rounding of float intervals. Sixty (1/60 s) must give 60/1, and NTSC (1/29.97 s) must give 2997/100 rather than some float-noise fraction. Two, One and Thousand should give 2/1, 1/1 and 1000/1. Thousand at 0.001 s must also sit inside the new accepted range, so the bounds must not reject it.